The preset fuzz suite exercises the damaged-record readers for Code 39, RSS-14, Code 128 and others. It does not yet cover ITF, the 2 of 5 family (Interleaved, Code, Matrix, NEC) or MSI Plessey, even though those kinds now read preset records. A corrupted or hostile preset line could leave a field out of range, trip the data check, or crash the symbol builder, and nothing would catch it. I want the same mutation test for these six kinds. It should show that every field ends within its range, that data checking and building accept the record, and that the record saves again cleanly.

The fuzz test file already has a pattern for this. It has a `Mutator` seeded with a fixed number, a pool of records read from a kind's shipped preset file, and a loop capped by a per-kind iteration constant. Each pass parses a mutated record into a zeroed or 0xFF-filled buffer, checks ranges, and writes the record back. The Code 128 test ends with `WritePresetRecord` and breaks on the first failure. The ITF and 2 of 5 kinds have their own units and builders, but no test like this drives them, so damaged preset text for these kinds goes unchecked.

I'll write one test covering all six kinds rather than six copies, since the kinds share most of their machinery. I build the pool from each kind's preset file through `IdentityOfKind(kind)->presetFile` and `RecordsOf`, and assert that it holds 12 records, so a change to the shipped presets is noticed. I also add two hand-made hostile records. The first has a narrow width of 0 with no ratio, a scale of 0, and check settings outside their sets. The second has 255 bytes of data, which leaves ITF no room for its check digit. These push directly on the clamps the fuzz harnesses also assert: wide ratio between 2 and 3, scale factor at least 0.1, check-digit mode 0 to 2. The iteration count is 2400, spread across six kinds by `i % 6`, and the seed is fixed so failures reproduce.

For each pass I go through the generic path, not kind-specific calls. The buffer is sized by `FindBarcodeKindUnits(type)->recordSize`, `ParsePresetRecord` runs with a small random version offset, and I check that `presetFileName` survives the parse. `ExpectFieldsInTheirRanges` takes the units' field table, and then `units.checkData`. The result of the check must agree with whether `gVexaGlobals->symbolData` ended non-empty. That catches a check that reports success while leaving no data, or the reverse.

Building depends on the kind. `TOFKindOf(kind)` gives a descriptor for the four 2 of 5 kinds and MSI and null for ITF. I use that to choose between `TOFPathCount`/`BuildTOFSymbol` and `ITFPathCount`/`BuildITFSymbol`, casting the record to `Params_TOF` or `Params_ITF`. I only allocate and build when the data is valid and the path count is positive. Texts are allocated only when the display text is non-empty, and the placing matrix is the identity. The build must return 0. This is what shows that clamped values, such as a zero narrow width, never reach the element-width arithmetic as something unusable.

Edge cases come from the buffer fill. A 0xFF fill on every third pass makes the doubles NaN before parsing, so any field the parser does not touch stays NaN and the range check should flag it. Mutation with `kSpecialBytes` covers tabs, CRs, NULs and UTF-8 BOM fragments. Before saving, I clear `presetName` as the Code 128 test does, and `FormatPresetRecord` must return 0.

I need the ITF and TOF params and encoder headers in the includes. The companion fuzz harnesses and the ZXing read tests are being extended alongside this work, but nothing in this test depends on them.